When the bidder merges an earlier packed bid into a supplemented tender project, nothing tells them what did not carry over. Priced bill items that the supplement no longer holds lose their prices silently. Items the supplement added are left without a price and without any notice. The merge result should list both groups by specialty project, and should not count unpriced removed items as lost. Otherwise the bidder can submit a bid with gaps they never saw.

Today the importer has one way to report bill items. The bid side's merges can note file items that find no project item, collected through TImportEnv::UnmatchedBills, and the bid-file import turns those into lines inside LeftOutOfBidFile. Nothing collects the opposite case: project items (kinds 8 and 9 of the bill and technical-measure tables) that no row of the file went into. TUnmatchedBillItem also keeps only the 合价. That is a problem because an item that has a 综合单价 but no calculated 合价 yet still counts as priced.

I plan to add UnitPrice to the item and an UnpricedBills vector to TImportEnv. Each level's importer fills UnpricedBills through the merge's Unclaimed hook and appends it once the level's file is written, the same way it handles unmatched items, so a failed level adds nothing. The formatting of the unmatched-items heading currently sits inside LeftOutOfBidFile. I want to move it into the header as UnmatchedBillLines so the packed-project merge can reuse the exact wording instead of copying it. Next to it goes UnpricedBillLines, with the heading "以下N条清单为新增清单，尚无报价：". Both return no lines when their input is empty. The unmatched heading keeps showing the 合价 sum only when that sum is not 0.

On the merge side, the removed items are filtered so that an item with neither a SumPrice nor a UnitPrice is not reported. An unpriced item loses nothing when it drops out. Tests should check three things. First, both line builders return nothing for empty input. Second, the sum is omitted when the total is zero. Third, the level prefix is dropped when Level is empty. LeftOutOfBidFile's output should stay identical to what it produces now.